Meshes name their texture by a surface number in which 0 means "no texture" and the first surface made is 1, one more than the index that CreateNewSurface returns. No test holds that rule, so an off-by-one between the two numberings would quietly draw meshes with the wrong texture or with none. I want tests that the mesh device resolves surface numbers this way, and that a mesh whose material names a surface is drawn with that surface's texture. The started-device test setup should also be shared so other test files can use it.

This test file builds its own `Started` fixture in an anonymous namespace. It writes two 24-bit BMPs into a temp folder (a 64×32 "Images/UI/Back.bmp" and a 100×60 "Images/Stone.bmp"), creates a `TWDirectX` over a `Fake_Video_System`, points the image paths at the folder, enables Direct3D, and calls `Loaded()` and `StartAll()`. The existing `CreateNewSurface` test uses it to check that the mesh device returns the surface list index, gives back the same entry for a name that differs only in case, and returns -1 for a missing file. Nothing yet checks what a mesh does with that number.

Meshes don't use the list index directly. They store index + 1, with 0 meaning no texture, and `GetSurfaceInterface` turns that number back into a texture. Nothing holds the two numberings together. An error here causes no failure. A mesh just shows the neighbouring surface's texture, or none, so a test is the only way to catch it.

I'll extend the existing test instead of writing a new one, because it already holds both surfaces and their indexes. Since `back` is the first surface made, I'll assert it is 0, so that `back + 1` is 1. Then I'll check that `GetSurfaceInterface(back + 1)` is non-null and equals `GetTexture(back)`, that `stone + 1` maps to `GetTexture(stone)`, and that `GetSurfaceInterface(0)` gives nothing. Checking two surfaces matters. With only one, an off-by-one in the other direction could still pass.

The lookup alone doesn't prove that drawing goes through it, so I'll also render a mesh. A `TCD3DFileObject` on the device gets a single triangle from three corners and one face with indices 0, 1, 2. Its material has an opaque white diffuse and surface number `back + 1`. I set the diffuse on purpose, because the renderer may treat a default material differently, and I don't want the triangle skipped for that reason. I clear the fake device's recorded calls just before `Render(false)`, so that setup work isn't counted. Then I expect exactly one `SetTexture` call, with its texture equal to `GetTexture(back)`. Requiring exactly one call also catches a render that binds a texture twice or binds another one as well.

That needs `engine/device/d3d_file_object.h` in this file. The `Started` fixture and its BMP writer will move to a shared `started_device.h`, probably because other device tests need the same started device. With that, this file no longer needs `support/image_bytes.h` directly. I still need to check that the moved fixture keeps the same file names, sizes and colours, because the surface-info assertions depend on them. I also need to check that `Recorded_D3D_Call` exposes a `texture` field for `SetTexture` calls, as the new assertion assumes.

In the end the test pins down three things: the index + 1 rule with 0 as none, the fact that both surfaces resolve to their own textures, and the fact that rendering a mesh binds the texture its material names.